The program gives its instructions only as written text. A child who cannot read yet cannot tell what an exercise asks or what a menu choice does. The program should say the instruction aloud when an exercise opens, and again with each new puzzle in the exercises whose change is picked at random. It should also repeat it on request. Menu choices should speak when the child points at them or moves to them with the keyboard. Buttons should be able to carry a picture as their caption, sized to fit the button.

Today this file has PictureButton, which renders an SVG resource at the button's icon size, and ClickFilter, which watches a widget and calls back on a click. There is nothing that notices a child arriving on a widget, and nothing that lets an ordinary QAbstractButton show an SVG caption that follows its size. I'll add two small QObject helpers that install themselves as event filters, so they work with the buttons the layout already creates and no subclass is needed. The caption helper is parented to the button, so it lives exactly as long as the button. It takes a share of the button's height (0.55), clamped to at least one pixel, and uses an icon twice that wide. It re-renders on Resize at the button's devicePixelRatioF, but skips the work when the size is unchanged and an icon is already set.

The entry helper speaks on QEvent::Enter. For FocusIn it ignores ActiveWindowFocusReason, MouseFocusReason and PopupFocusReason. Focus handed over when a window opens is not the child moving. A click's focus would only repeat what Enter already said. Tab, backtab and other keyboard moves still count. Both filters return false, so the buttons behave as before. The exercise screens separately speak their instruction on activation, on each new random puzzle, on Label3 or Label4 clicks, and on H. The spoken-words test should pin exactly one sentence per step in the right locale, and nothing when the language file has no sentences. It should also cover menu choices reached by pointer and by keyboard without a double utterance.